Closing the joystick simulation window today leaves the stick deflected and latched buttons and hat held, so an unseen joystick keeps driving the connected interface. Closing should centre the stick and let go of buttons and hat. The throttle should keep its position, as a real one would.

Today SimulationWindow handles only show and hide. hideEvent stops timer_, and nothing resets the controls. Whatever the user left deflected, and whatever sits latched in buttons or hat, stays in the sampled state after close. Closing the window is how the user says they are done with the simulated joystick, so it should behave like letting go of it. I'll add a closeEvent override. It puts controls_.stick back to zero deflection and calls setLatched(latched()), which I expect to release whatever is latched in either mode without switching modes. The throttle stays untouched on purpose. I'm not doing the reset in hideEvent, since a hide is not necessarily a close, and the reset belongs to closing.

The test latches button 1 and hat position 3, pushes the stick left and sets the throttle to End. It asserts the buttons, hat and stick first. After window->close() it checks buttons at 0, POV at kHatCentred, X at kCentre, and Z still at kFullRight. The last check is there so the throttle isn't reset by mistake.